When the user's choices cannot be saved for the next start, only standard error says so. An example is a settings file that is a device, a folder or a broken link. Someone looking at the monitor window never learns that night mode, units or the alarm will be lost. The monitor should state this, with the reason, and say nothing when settings save normally.

Monitoring already feeds the data monitor the recording status through recording_detail, and DataMonitor::refresh_status reads it on every refresh. The settings keeper now knows why it will not write, either at once for a file it must refuse or at the first save that fails. It reports that through a callback. The missing piece is a place in Monitoring to hold that reason so the monitor can read it the same way it reads the recording status. So I am giving Monitoring a settings_unkept_ string, set by show_settings_unkept and read through settings_unkept. Form1::use_settings connects the keeper's on_unkept to it. Keeping the reason in Monitoring means the monitor picks it up even if it opens after the failure, because the monitor_ pointer can be null before then. Pushing the reason straight to a widget would lose it in that case.

The empty string means settings are kept, which is the usual case. The monitor's label stays hidden then and appears only when a reason arrives. A test should pin down three things. The label is hidden while saving works. It shows "Settings will not be kept:" followed by the reason when the file cannot be written. A monitor opened after the failure still shows it.